The extra-time settings file can be edited by hand. When one of its lines does not read, that line silently counts for nothing, and the teacher never learns about it. The class window should show the teacher that some lines do not count. The extra-time dialog should list those lines, with their line number and text, so they can be fixed.

Typing the factor a child already has should not ask for confirmation or rewrite anything. It should just say that nothing changes.

After a new school year, the teacher should be told that the year starts with no extra time.

Today `TClasse::showRows` builds the status caption only from the folder and player counts. `TempsClick` then asks for a factor, checks it with `typedFactor`, confirms, and calls `setExtraTime`. It wraps any `IoError` in a French message through `settingsCause`. The class data probably already carries `settingsProblems`, the lines of the settings file that did not parse. Nothing in this window reads it, so a teacher who mistypes "abc" for a child sees that child without extra time and has no clue why.

I want those problems shown in two places. A short note goes at the end of the status caption. It counts the lines with `plural` and points to the "Temps…" button. The full list goes at the top of the dialog's question, because that is where the teacher sets a time and can then fix the file. The formatting belongs next to `settingsCause` in the shared helpers, not in the window: `settingsProblemsText` takes the folder and the problems and returns an empty string when there are none. So in `TempsClick` I only add a blank-line separator when the text is non-empty. The same reasoning applies to the write itself. The try/catch moves into a helper, `changeExtraTime`, so that the setLevel path and this path share the hint about account rights on EACCES/EPERM. The window just calls it and lets the `runtime_error` propagate as before.

For the no-op case, I record `p->extraTime` before asking. If the parsed factor equals it, I show a message and return before the confirmation. There are two wordings. A factor of 1.0 means the child has no extra time, so there is nothing to remove. Otherwise the child already has that multiplier. Exact double comparison is probably adequate here, as long as `typedFactor` and the stored value round the same way. That still needs a check, since the stored value comes from the parsed file. An invalid entry still returns early with the existing message, before this comparison.

`AnneeClick` only gains a sentence appended to its message. The settings file is probably archived along with the player files, and the new year starts without extra time. The existing NewSchoolYear test's expected message has to change with it.

Tests should pin down several things. With a settings file containing a bad line, the caption contains "Temps supplémentaires : 1 ligne ne compte pas". The text question contains "ligne 3, « Yanis=abc »" with its reason. A valid line such as Chloé's 1,5 still shows as "× 1,50". Typing "1" for a child without extra time produces the "rien à retirer" message and no new confirmation is requested.